Test programs that need a custom entry point each write their own main. The hand-off tests start the test binary again as a helper process ("--send", "--race", "--crash"), so they carry a hand-written main that builds the application object, checks the first argument and then runs the Qt test. Other tests use the standard Qt test main. I want all tests to share one entry point in which a test can register extra helper roles by their command-line flag. Each role should be its own function, so new multi-process tests do not copy this dispatch code again.

Today main builds a QCoreApplication, reads its arguments and, if the first one is "--send", "--race" or "--crash", calls runChild; otherwise it runs tst_LocalHandOff through QTest::qExec. runChild handles all three roles in one body. It builds a LocalHandOff from arguments 3 and 4, with "10000" and "5" as fallbacks, for every role, although only the send role uses those options. Then it branches on args[1]. The command-line test just uses QTEST_GUILESS_MAIN. That gives two styles of main, and this one cannot be reused.

I plan a shared support/TestMain.h with a QUENBROOK_TEST macro for the test class and QUENBROOK_TEST_ROLE to map a flag to a function. I could keep runChild as one function and register it under three flags. That would keep the string comparison inside it, though, and the dispatch would live in two places. I would rather split it into sendRole, raceRole and crashRole. Each takes argc and argv and builds its own QCoreApplication, because the shared main dispatches before any application object exists. For the same reason, the command-line test moves to QUENBROOK_TEST, so every test goes through the same path.

Splitting the roles changes a few details. Race and crash now use a default-constructed LocalHandOff instead of one built from absent arguments. I still need to check that endpoint() does not depend on those options, because crash and the parent test must agree on the endpoint. Send reads its options with args.value(3).toInt() and args.value(4).toInt() without fallbacks, but the usage comment still marks attempts as optional. When attempts is left out it becomes 0. Before the split it became 5. So before I drop the fallbacks I have to check how LocalHandOff treats zero, or that every caller passes both values. crashRole must still end in ::_exit(0), so that no destructors run and the lock and socket are left behind on purpose. Its early return of 3 on a failed tryLock or listen stays as it is.

For tests, the existing hand-off cases already start these roles, so they should pass unchanged. That shows the flag dispatch reaches the right function and that exit codes 3 and 4 come back through the shared main. The command-line test should also still run under the new macro. A binary started with no role flag, or with an unknown one, should fall through to the normal Qt test run.